Many tests end with a block of manual cleanup, freeing every texture, buffer, shader or sampler they created. This is noise, and a test that forgets it can trip leak checks. The test fixture should clean up whatever a test leaves behind, so tests contain only what they check.

At the moment each test frees what it created before returning. In this file, the cube-map tests free the texture `w` with `kontext->GibFrei(w)` after their assertions. The sibling suites do the same thing, sometimes with `SetRenderZiel(nullptr)` first or a call to `GibZeichenResourcenFrei()`. Almost none of that is under test; apart from the `freiHinweis` check after the frees in the context ID test, it only keeps shutdown tidy. I want the fixture teardown to release any objects still alive in the context. Once it does, these trailing frees are redundant and I can drop them across the texture, shader, context and eviction tests. I will keep `GibFrei` calls that happen mid-test where the freeing itself is the behaviour being checked, such as a released buffer leaving the shadow state.

There are edge cases. The comment below these tests relies on the sanitizer build to catch leaked level buffers, so the teardown must really free the cube texture and its copies, not just forget them. A bound render target probably needs unbinding before its texture goes. I also still need to check that the "unreleased resources are reported at the end in ID order" test keeps its meaning and that teardown cleanup does not hide or duplicate that report. Tests should pin down a clean sanitizer run and unchanged log expectations.